The reader that turns a background file into a picture goes by the generic name PictureFile. That makes it look like a general picture loader, when it exists only to read screen backgrounds. It should be renamed so callers and readers can see its purpose, with no change in behaviour.

Today the frmVantile form's showBackground, ScreenRenderer::backgroundOf, the readPicture check and the screen-picture tests all call PictureFile::Read or PictureFile::Readable. Those functions live in render/PictureFile.h under namespace PictureFile. The module sits beside Bmp24File, PictureCompilation and ScreenPicture, so "PictureFile" is ambiguous about which picture it handles. Every caller uses it to load or check a background. I'll rename the header and source to render/BackgroundPictureFile and the namespace to BackgroundPictureFile. A namespace alias or a forwarding header would keep the vague name alive, so I'm not adding one.

It is a pure rename. Read, Readable and the internal readFile/DecodesWhole logic stay as they are. In this form I swap the include, keeping the render includes alphabetical, and change the single call in showBackground. The other callers, the tests and probably the build file list need the same update. The existing unreadableBackground test, with its call changed, should keep passing unchanged and shows behaviour is the same.